Every class across the engine's sprite, scan, animation, resource and text code carries a hand-rolled run-time class name: a string constant plus a method that hands it back, and in several classes that method is virtual. Nothing needs these names any more, and they add clutter and, where virtual, vtable entries. Drop this self-identification from the scan-target classes and their peers, with no change in behaviour.

Right now CScanTarget declares a kClassName string and a virtual RunTimeClass that returns it. CAnimScanTarget and CSpotScanTarget each override it with their own name. No other member of these classes refers to the name. IsValid, GetCenter and the activation hooks do their work without it. It is only a label, probably kept from an older run-time type scheme. The same pattern shows up in CSpotList, CAnimInstr, CVtrStatic, CPalId, CSpot, CSwitchScan, CVtrAnim, CSprite, CText, CIdle and CIdleList, and in CMemChunk/CResItem, CDibG. So I'm removing it everywhere in one pass rather than class by class. CSprite and CSpot override a virtual declared in CResItem/CMemChunk, so half the removal would leave broken overrides.

I'm deleting both the constant and the method outright. The alternative would be to keep the method and build the name from typeid. That only keeps an API alive that nothing calls. If a caller does turn up, it should use dynamic_cast or a Kind check instead. CScanTarget already has the Kind enum (kAnimKind, kSpotKind) for telling the two targets apart. The virtual destructors and the deleted copy operations stay as they are.

Before building I still need to search the whole project for RunTimeClass and kClassName, including logging and test code, and fix any caller I find. A compile check is the main guard. The existing scan tests should pass unchanged: IsValid still returns the enabled value, and centres and activation stay the same. No new test is needed beyond confirming that nothing still refers to the removed names.